The recalculation pass runs on every edit and again through nested passes, such as the one the PAL box's change handler starts. Each run does far more work than its inputs justify. It converts every text through heap-allocated copies, asks the locale for its separators every time, writes results that have not changed back into their boxes and labels, and reads the same boxes more than once. I want each pass to be noticeably cheaper. Every shown result, colour and picture must stay exactly as it is today, including in locales with non-ASCII separators.

Today `Form1::Recalculate` goes through `QString::toStdString` for every box it reads, including the three PAL combo texts. It goes through `QString::fromStdString` for every result it writes except the category message, which goes through `QString::fromUtf8`, and calls `SetText` or `SetCaption` unconditionally. `platform::LocaleSeparators` builds a fresh `QLocale` and two fresh strings on every call. The DIT and TEE steps each call `readBack` on `Text6` and `Text7`, so the BMR and PAL texts are parsed twice per pass. The parser's `DecimalAccumulator::ToDouble` always takes its general route through a digit string, even for the short numbers these boxes hold. None of this is wrong, but it is repeated on every keystroke and in every nested pass.

For reading, the texts are almost always short ASCII numbers. I will copy them character by character into a `std::string` sized up front, which probably stays within the small-string buffer and so needs no heap allocation. On the first character at or above 0x80 it falls back to `toStdString`, so a non-ASCII separator, such as a non-breaking-space group separator, still yields correct UTF-8. The combo texts go through the same conversion.

For writing, I would rather not convert the result to a `QString` just to learn that it matches what the control already shows. So I check first, comparing the control's text against the UTF-8 bytes viewed as Latin-1. That comparison is only valid when every byte is ASCII. For any other text I treat the check as failed, convert with `fromUtf8` and write, exactly as now. A skipped write leaves the same visible text, and it probably also spares a change handler firing on an identical text. Whether `SetText` with an unchanged value triggers a handler today still needs a look, because skipping it must not change what the nested passes compute. The `Text4` and `Text5` results are still read back from the boxes afterwards, so the range text keeps deriving from what is shown.

For the separators I keep one cached copy, return it by const reference, and reread it only when the default `QLocale` no longer equals the one I last read. That keeps a locale change visible to the next pass. It relies on only the GUI thread asking, which I will note beside the cache. Binding the result as a const reference in `Recalculate` is then safe for the whole pass, because the cache is refreshed only at the next call. I want to confirm that nothing in the pass itself calls `LocaleSeparators` again after the default locale has changed, since a refresh would rewrite the cached separators mid-pass.

For BMR and PAL I read each box once and use it for both DIT and TEE. That only holds because writing `Text8` runs no handler that could rewrite `Text6` or `Text7`, and I will check that before relying on it. `Text8` itself is still read back after it is written, so TEE keeps using DIT as shown. In the parser I add an exact fast path for the common case. With no sticky digits, at most 15 digits and an exponent between -22 and 22, the digits form an integer a double holds exactly, and the power of ten is also exact. One multiplication or division then rounds once, giving the correctly rounded value. The sign, including negative zero, is applied as before.

Tests should pin down that the fast parse path equals the general path across those bounds and just past them. They should check that non-ASCII texts round-trip in both directions, and that a result write with an unchanged text leaves the control untouched. A changed default locale must show up on the next pass. Every result box and label must read exactly as before for a set of typical inputs, including a BMI of exactly 30 and BMR with no age group or sex chosen.